The backend subsystems are tied to the whole window host even though most need only a way to emit events or a desktop. Split those capabilities into their own interface, so the subsystems and tests can stop depending on the host. HeadlessHost's callback type names should not collide with the new event-sink interface's name.

Today HeadlessHost declares two nested aliases, EventSink and OpenSink, for the std::function callbacks that tests install through set_event_sink and set_open_sink. The Host interface is being split so that event emission becomes its own base class, EventSink, in platform/event_sink.hpp, and Host derives from it. Subsystems like the LLM cache functions and resume_run will take an EventSink& rather than a Host&. Inside HeadlessHost, a nested alias named EventSink would hide the base class name, which is confusing and error-prone. So I am renaming the aliases to EventCallback and OpenCallback.

The setter names set_event_sink and set_open_sink stay as they are, and so do the members event_sink_ and open_sink_. Callers that only pass lambdas keep compiling. Any code that names HeadlessHost::EventSink or HeadlessHost::OpenSink explicitly still needs a look. In emit and open_external the callback is still copied under the mutex and called after the lock is released, so behaviour does not change. Tests should show that emit still reaches the installed callback, and that open_external still reaches the open callback.